Clicking the "Uroven" status panel always pops up the level menu at the mouse cursor, even when that menu should be unavailable. The menu should appear only when the level command is enabled, so the panel behaves like the menu's other entry points.

Today `MainWindow::onPanelClicked` treats the "Uroven" key as a special case. It calls `popupMenu` with "mnuUroven" at `QCursor::pos()` and never checks whether the level command is enabled at that moment. The enabled state probably lives in the command layer, in `Commands`. The window decides on its own and ends up bypassing it. I could copy an enabled check into `MainWindow`, but then the state would live in two places. The better fix is to drop the branch and let the panel click reach `Commands`, which already knows whether the level menu may open.

Once the branch is gone, nothing else in this file uses `QCursor`, so its include can go. Other keys such as "Veličiny" keep their current handling. I still need to confirm that `Commands` actually receives this panel click, whether through `onCommand` or some other route. Otherwise clicking the panel would silently do nothing. A test should cover both cases: clicking "Uroven" opens the menu when the level command is enabled, and does nothing when it is disabled.